When a quote push changes several neighbouring cells in one table row, the view gets a separate invalidation for each cell. Adjacent changed cells in a row should reach the view as one rect that covers exactly those cells, so a push costs fewer invalidations. Tests also need a way to see which rects the last fill handed the view.

Right now OnQuoteUpdate collects a local vector of CellPaintRect results, one per changed cell. It then loops over that vector, setting m_rcRedraw and calling InvalidateObject once for each entry. A row whose price columns all change therefore costs one invalidation per cell. I'll merge as the cells come in, in order: each new rect joins the previous one when both have the same top and bottom and they overlap or touch horizontally. That union is still a rect, so no pixels are added outside the changed cells. Cells that are not next to each other stay separate, so untouched cells between them are not repainted.

Before checking, I normalize each rect and drop empty ones, because the view would treat an empty rect as nothing anyway. The list has to outlive OnQuoteUpdate for tests to read it, so it becomes a member, m_aFillRects. It is cleared at the start of each push and exposed through LastFillRects. A test should push two rows and check two things: the union of the returned rects equals exactly the region of the changed cells, and there are two rects, one per row.